Importing a large records file today means reading the whole text into memory and handing it to the text import. A data file with millions of records can be far too big to hold whole, and nothing checks that the file being imported is the one the caller expected, or that it stays unchanged while it is read. I want records files imported as they are read, in one transaction, with the same outcome as importing the same text. It should optionally check the file's size and SHA-256, and store nothing if the file differs or changes during the read.

Right now the storage header offers ImportRecords, which takes a fully parsed def::Object of records, and the text path parses the whole text first. A records file therefore has to sit in memory as text and then as an object tree before the first record is stored. The import probably needs a few facts about the whole object before it writes anything: the form and "fields" from the header, and enough about the request IDs to decide how records meet existing ones. That is why streaming is not just a matter of feeding lines to the existing function.

I plan to split this into two passes over the file. The first pass gathers the IDs a record at a time into a small accumulator, RecordIds. It needs count, the largest valid ID, the first ID, the previous ID as scratch, and whether every ID is valid and strictly above the one before it. AscendAbove then answers whether no record can meet a stored ID: it holds if there are no records, or if the IDs ascend and the first is above the largest stored. RecordIdIndex and RequestIdValue find field 1's place in the "fields" line and pull the raw value out of a record line without a full parse, with npos when the place cannot be told. The second pass feeds records into RecordImport, which is built from the header and the gathered IDs, takes Add per record and Finish at the end, and runs inside the caller's transaction. I keep its internals behind a Parts pointer so the header does not have to expose the import's state.

ImportDataFile takes an fd and reads it with pread from the start, so it does not depend on or move the descriptor's position. It holds a DataFileExpectation with an optional size and a hex SHA-256, where an empty string means no hash check. A mismatch, or a change between passes, must leave nothing stored and report QZ_MSG_DATA_FILE_CHANGED. A read failure reports QZ_MSG_DATA_FILE_READ. Given form overrides the form each object names, as ImportText does. Beyond this header, Session gets an ImportDataFile wrapper, and the command-line import sends files whose first non-comment line is "begin records" down this path.

Tests should show that a data file and the same text import identically, including rejected records and the current-line reporting. They should cover descending or invalid IDs, which defeat the ascending shortcut, and an empty records object. A wrong size or hash, or a file changed mid-read, must store nothing.